If a second firmware Update starts while one is already running, its frames interleave with the first run's on the bus. This can happen from another thread, or from an event handled while the main thread waits. The board then sees a garbled sequence. A second call during a run should return at once and change nothing.

Today Update sets FRunning to true through a small RAII guard and clears it on exit, but it never checks the flag first. A nested call coming from an observer's Notify, or from the event loop kept alive during a wait on the main thread, goes straight ahead. It resets FError, starts sending its own reset and erase frames, and then clears FRunning when it returns, while the outer run is still in progress. The cheapest fix that covers both the cross-thread and the re-entrant case is a compare_exchange_strong from false to true at the top. If it fails, the function returns. A plain mutex would deadlock on same-thread re-entry, and a load followed by a store leaves a race between threads. The guard then only has to clear the flag on destruction, so its constructor that stores true goes away.

The header comment should say that an overlapping Update is a no-op. A test should use an observer that calls Update from inside a notification. It should check that the outer run still ends with no error at 100%, and that the board saw exactly one FwReset and exactly one FwErase.